Several test files each carry their own private copies of the same small helpers. They have one to parse a spaced hex string into bytes, one to read a run of bytes out of an image, and one to write bytes into an image. The copies have drifted apart. Some read only from the global state's memory image at an absolute address. This one reads from a local MemImage at a fixed offset. I want one shared set of helpers that every test uses. It should take the image and the address explicitly, so that byte-level assertions read the same everywhere and no test keeps its own duplicate.

This test file defines hex(), which strips spaces and decodes a hex string, in its anonymous namespace. It also defines bytesAt(m, n), which always reads n bytes starting at the file-local constant At, and imageWith() writes its bytes into the MemImage with a hand-written loop at At. Other test files have near-identical copies. Their bytesAt(addr, n) and putBytes(addr, bytes) are hardwired to st().MemData. The same idea has two incompatible signatures, which is why the copies can't simply be shared.

I'll move these into one support header under tests/support, next to testmain.h. It provides hex(), bytesAt(image, addr, n) and put(image, addr, bytes). Passing the image explicitly is the form that works for both kinds of caller. This file builds throwaway MemImage values. The others work on st().MemData and can just pass that. I'm choosing this over a default-to-global overload, which would keep the hidden dependency on st() and couldn't serve this file's local images. I'm also choosing it over keeping the implicit At offset, which only makes sense in this one file.

Here imageWith() keeps its fill-then-write behaviour but calls put(m, At, bytes). Every bytesAt(m, n) call becomes bytesAt(m, At, n). The other files replace bytesAt(addr, n) with bytesAt(st().MemData, addr, n) and putBytes with put(st().MemData, ...). Their private helpers are deleted. In one file the whole anonymous namespace goes away. Another file keeps its own recordOf/codeOf, now built on the shared bytesAt. A name clash is a risk: any test file that still defines its own hex or bytesAt alongside the include would become ambiguous, so I need to remove every local copy that overlaps.

For behaviour, the shared bytesAt should copy exactly n bytes from addr. The old st()-based version built a QByteArray from the raw pointer, while this file's version looped over at(). Either form is fine as long as reads stay in bounds. put() should write every byte of its argument, and an empty array must be a no-op, since imageWith({}, 0x00) relies on that. The existing assertions are the test. They are hex comparisons for word fields, digit runs, text runs and printable filtering, plus the default-image and channel layouts in the other files. They should all pass unchanged against the shared helpers.